The ribbon does three things badly when room runs short. Narrowing it collapses groups strictly from the right, including groups that end up no narrower as a drop-down button. That costs the user direct access and gains no space. In a window too small for a ribbon to be of use, the tab row stays on screen, which helps nobody and crowds what is under it. Painting, hit-testing, key tips and accessibility also each work out for themselves what is on screen, so they can disagree. Key tips on buttons can sit on the caption. The ribbon should collapse only groups that save space, and should step aside entirely when the window is too small. All these views should agree on what is shown.

Today `RibbonLayout` records `collapsedCount` as "rightmost groups collapsed", and `WithCollapsed` collapses the last `collapsed` groups by count. A group with one small button can turn into a drop-down that is as wide or wider, so collapsing it buys nothing. Because collapse goes strictly by position, the groups to its left cannot collapse until it has. I will let `WithCollapsed` take a list of positions, and build that list from the right with a `CollapseOrder` that skips any group whose collapsed rectangle is not narrower than its full one. `collapsedCount` then simply means how many groups are collapsed. If collapsing every candidate still leaves the groups too wide, scrolling takes over as before.

Small windows are handled by `groupsHidden`. Under `minGroupAreaWidth` wide, or under `minWindowHeight` high, the layout keeps the tab row and drops the group area. I will replace that with `tooSmall`, renaming the width limit to `minWidth`. The layout then returns empty, with no tabs, no groups and height 0, so the window's content gets the room. This applies only when there is something to show, meaning tab headers or tab groups. A negative `windowHeight` means the height is not known, as in a drop-down, so height can never make a drop-down too small. Code that tested `groupsHidden` needs a new condition. In the key-tip path, I will use "the group area is empty and the ribbon is not minimised". Ctrl+F1 should do nothing while the ribbon is too small: there is nothing on screen to minimise, and flipping the setting unseen would surprise the user once the room comes back.

The consistency problem is separate. Painting, hit-testing and key tips each walk tabs, buttons and collapsed groups on their own. That is why `KeyTipController` has its own private `Target` struct. I will add a `ShownItem` list to the layout, holding tabs first and then the group area from left to right. Each item records its kind, object, rectangle, group index, whether it is visible (false when scrolled under or past the arrows) and `captionBottom`. `ItemAt` and `FindItem` read from this list. A button's enabled state is read live through `Enabled()` rather than stored, so enabling a button does not force a relayout.

With `captionBottom` in hand, a button's key tip can hang just under the last caption line when it fits inside the button. Otherwise it falls back to the button's foot. A tab's tip stays over the tab's foot. While touching the key handling I will also make Alt plus a letter act like Alt followed by the letter. Alt+F4 must still close the window while a group drop-down or the context menu holds the keyboard.

Tests should pin these down. Collapse order skips a group that is no narrower collapsed, and scrolling still follows. A width just under `minWidth`, or a known window height under `minWindowHeight`, gives an empty layout, while an unknown height does not. Items come out tabs first and in left-to-right order, and `ItemAt` returns nothing under an arrow or outside the clip. A button's key tip sits below its caption when there is room.